The colour-row routines are not ready for multithreaded callers or for compilers without 128-bit integers. ppm_sortcolorrow keeps the caller's comparator in one shared global, so two threads sorting at once, or a comparator that itself sorts, can call the wrong comparator. ppm_findclosestcolor depends on the non-standard unsigned __int128. With pm_allocrow about to reject negative widths under its own message, a negative maxcolors would also change its fatal message. The sort, the nearest-colour choice and that message should keep working as before on any compiler. ppm_computecolorrow should also accept a const row-pointer array.

ppm_sortcolorrow passes a user comparator to qsort through a trampoline, custom_stub, which reads the file-scope pointer custom_cmp. That pointer is plain global state. A second thread's sort can overwrite it in the middle of the first thread's qsort. A comparator that calls ppm_sortcolorrow itself leaves custom_cmp pointing at the inner comparator for the rest of the outer sort. The library now promises that every function may run on several threads at once, so this has to be fixed. I'll make custom_cmp thread_local, which separates threads. I'll also save the value found on entry and put it back after qsort, which handles re-entry on the same thread. A mutex would serialise every sort and would deadlock on the nested case, so it is the wrong tool. A qsort_r-style variant would drop the global, but its signature differs between platforms, so I'll stay with plain qsort.

ppm_findclosestcolor sums three squared differences of 32-bit samples. Each square fits in 64 bits, but the sum can reach nearly three times 2^64, which is why the code uses unsigned __int128. That is a compiler extension, and the raster-size checks elsewhere are dropping it too. I'll use a small Distance value instead. It adds each square into a 64-bit low word and counts wraps separately: after adding, low is smaller than the square exactly when the addition wrapped. The carry count stays at most 2. Ordering by carries first and then by low matches the ordering of the true sums exactly, so the result stays exact for every sample value and not only for differences up to 25819. The loop keeps the strict comparison and the best < 0 start, so among equal distances the lowest index still wins. I considered shrinking each difference or using floating point, but both lose exactness, and exactness is the point of the existing comment.

allocColorRow passes maxcolors directly to pm_allocrow. A negative value used to fail there with "out of memory allocating a row", and colorLimit's comment relies on that refusal before it casts to uint32_t. pm_allocrow is changing to report "Invalid number of columns passed to pm_allocrow(): -1". To keep this entry point's message, allocColorRow will reject a negative maxcolors itself, using the old out-of-memory wording. The colour histogram code probably treats a negative room the same way, so I'll point to it. I'll also update colorLimit's comment so it names allocColorRow as the guard.

ppm_computecolorrow only reads the row pointers. Taking pixel *const * lets callers that hold a const array of rows call it without a cast, and existing pixel ** arguments still convert implicitly. The public header declaration must change to match. Any other declaration or wrapper of it needs checking as well.

Edge cases for the distance: identical colours give zero with no carries. Samples at 0 against a maximal value push all three squares near 2^64, so the sum wraps twice, and the comparison must still rank such entries correctly. For the sort: ncolors of 0 or 1 still goes through qsort and restores the outer comparator. A null cmp takes the pixel_cmp path and never touches custom_cmp.

Tests should cover several things. Two threads sorting the same kind of data with opposite comparators must each get their own order. A comparator that sorts a small row internally must leave the outer sort correct. Nearest-colour search with extreme 32-bit samples must pick the entry whose true sum is smaller even when both sums pass 2^64, and must keep the lowest index on ties. ppm_computecolorrow with maxcolors -1 must die with "out of memory allocating a row".